Every distribution member repeats the same boilerplate. Its estimate, alternative-selection and expected-value functions each take five or six positional arguments, and most of them go unused. Each alternative is a hand-written switch that copies or averages estimate-table slots. The member record is built from a positional list of bare numbers such as 5, 2, 0, 5, which nobody can read without the struct definition at hand. I want the right-truncated negative binomial, and the members like it, written as compact, readable declarations. Their numerical results must stay exactly the same, because the fitted parameters and expected frequencies are what users rely on.

Today this member defines SchaetzwerteBerechnen with the statistics, parameter properties, estimate table, class frequencies and an unused class-values argument. It fills E[0], E[1], E[50], E[51], E[101] and E[102]. AlternativeWaehlen is a five-case switch. Cases 1, 2 and 4 copy two slots. Cases 3 and 5 average slots: p[0] gets (E[50]+E[0])/2, and in case 5 p[1] gets the mean of E[101], E[1], E[51] and E[102]. ErwartungswerteBerechnen takes six arguments and uses only par, stat and NP. The Member is initialised positionally as 5, 2, 0, 5 plus name and function pointers.

The problem is shape, not math. Every member carries the same signatures, so each one pulls unused parameters through. Every alternative function is a switch that only picks and averages table slots. Describing it as data says the same thing in a fraction of the space and removes per-member default branches. I bundle the inputs into one Eingaben struct holding stat, eig and f. The signatures become (in, E) and (in, par, NP). I declare kAlternativen as a table in which each alternative lists, per parameter, the E indices to average. The Member becomes a designated initialiser naming nummer, name, parZahl and the three hooks.

I could have kept the function pointer for alternatives and just tidied the switches. But the Hyper-Pascal, ratio Hyper-Pascal and Hyper-Poisson members show the same pattern: every alternative is a mean of slots. A table covers all of them, and the alternative count probably follows from the table's length. That is likely why the old trailing count of 5 and the 0 before it no longer appear here. The engine side still needs a check that the count is derived and the missing fixed-parameter count defaults to zero.

Floating-point order is the main edge case. (E[50]+E[0])/2 must come out bit-identical, so I keep the index order exactly as the old expressions summed. That holds only if the engine adds the listed slots left to right and then divides by the count, which I still need to confirm. The old default branch wrote nothing for an out-of-range k. With a table, range handling moves to whatever iterates it, and that needs a look. E[102] still reads eig.festparameter[0], now through in.eig, so whichever value the engine holds there still enters that estimate. This refactor does not decide whether that read is right.

The expected-value call changes from NormierteTermeMitRest to NormierteTerme with an extra argument of 1. I assume that is the same normalisation with the remainder term made explicit. I still need to read the helper to make sure the bounds L and L, the total stat.summe and the recurrence vorher*(i+k-1)*(1-p)/i give the same NP as before. Everything else that calls member hooks, such as the fitting loop, has to build an Eingaben once and walk alternativenTabelle. All the other members need the same conversion in the same change, or the Member type will not compile.

A test should fit this member on a fixed frequency vector and compare each of the five alternatives' parameter vectors and the resulting expected frequencies with values recorded before the change, using exact equality. It should do the same for at least one three-parameter member and for Hyper-Poisson's four-slot average. It should also check that the reported number of alternatives is still five here.